The sensor-sim tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree gives a noisy result, and later edits pick up unrelated whitespace churn. I want these files to read exactly as the formatter would lay them out, so a format check comes back clean. Behaviour and test contents must stay identical.

Right now the test file builds its test data in several places, but the layout was done by hand. The `aGood` table of number cases breaks after the fourth element instead of opening the brace and filling the next line. The key-name vector in the `SensorSimKeys` test puts several pairs on each line under a `for` header that the formatter would break differently. The `aExpected` array in `ChangedFilesAreFoundAndDescribed` has its continuation rows indented one column past the opening brace. And the `EXPECT_EQ` on `describeFileChange(vecChanges[3])` runs past the column limit on a single line. None of this affects what the tests check, but each spot differs from the formatter's output.

The cause is simple: these lines were written or edited without running the formatter, and the same drift shows up in sibling files. Those files have short function bodies split over three lines, case labels with their `return` on the same line, ternary chains broken with the operator at the end, and a trailing comment with extra padding. The sensible fix is to run the configured formatter over the affected files and take its output as is. Adjusting a few lines by hand would probably leave other mismatches behind and would drift again.

Within this file, that means reflowing the `aGood` initializer so the elements follow the opening brace on a fresh line. The key-name vector gets one pair per line, aligned under its opening brace, with the range expression moved onto its own line after `for (const auto& name :`. The `aExpected` rows shift left by one column to line up with the first element. The long `EXPECT_EQ` wraps its second argument onto a continuation line aligned under the first.

The edge case that matters is that nothing semantic moves. Every literal, pair and expected value has to stay byte-for-byte the same and in the same order. That covers the hex and boundary numbers in `aGood`, the five key names with their codes, and the five expected file changes with their kinds and paths. Element order matters because `aExpected[i]` is compared by index against `vecChanges[i]`. Comments such as the one about command 83 and the "values above the signed range" note stay where they are. I also need to watch that reflowing the ternaries and `switch` in the recorder source, and the `INSTANTIATE_TEST_SUITE_P` argument list in the channel tests, only changes whitespace. Every `ChannelCase` must still be there, in the same order.

Beyond this file, the recorder source, the fuzz entry point, the channel and key-name tests, and the fault-injection tests get the same treatment, so the whole set passes one format check together. Other files probably need a look too, in case the formatter touches them once it is run tree-wide.

For verification there is no new behaviour to test. The existing suite should pass unchanged, with the same test names and the same number of cases, including the parameterized device-type instantiations. A second run of the formatter over these files should produce no changes, which is the real property I want to hold.